Turning forced writes on or off for a database file, and finding out how it is set, cannot be done through `platform::db::Database` today. Setup has to create a new file, close it, and then change the mode through a separate step. Database should offer `setForcedWrites(bool)` and `forcedWrites()`. Setting must work whether or not the database is connected, and also for a file that `createDatabase` is about to make. That way a new file can be built with buffered writes from the start. Failures should raise DbError with the engine's text.

Right now `Database::connect` builds the DPB inline: user, password, lc_ctype NONE and the SQL dialect. It calls `isc_attach_database` on `d->h()`. On failure it releases the handle and raises with the password passed along to `engine::raise`. `readDialect` makes one `isc_database_info` call for `isc_info_db_sql_dialect` and falls back to 1 when the reply does not start with that item. Database has no way to touch forced writes. Setup instead creates the file through a `Connection`, closes it, and calls a separate `setForcedWrites(path, false)` helper before opening the file again.

The engine reads the forced-writes option only at attach time, as a DPB item. The mode lives in the file header, so every attachment sees a change. That decides the shape of the API. When not connected, I store the wish in a new `std::optional<bool> forcedWrites` in `Impl`, and `connect` adds `isc_dpb_force_write` when the value is set. When already connected, I would rather not detach and reattach the main handle, because that would end the open queries and transactions. Instead I attach a short-lived second `engine::DbHandle` with the option and detach it straight away.

Both paths need the same DPB, so I move it into `Impl::attach(isc_db_handle* into, std::optional<bool> forceWrite)`. On failure it zeroes `*into` instead of calling `handle.release()`, which is probably the same thing for the main handle and also works for the second one. It still raises with the password. The info query also gets a general form: `databaseInfo(db, item, fallback)`. `readDialect` uses it with fallback 1, and `forcedWrites()` uses it for `isc_info_forced_writes` with fallback 0, after connecting first.

Now the edge cases. In `connect` I clear the pending value only after `attach` returns. A failed attach therefore keeps the wish for the next try. `createDatabase` does not go through `connect`; it puts the new handle into the Impl directly. So after `readDialect` it takes the pending value with `std::exchange` and, if there is one, calls `setForcedWrites`. Since the database now counts as connected, that goes down the second-attachment path. In `setForcedWrites` I call `second.release()` after a successful detach so that the DbHandle does not try to detach again. If the detach itself fails, `check` throws before the release. What the handle's destructor then does with a handle that may still be live needs a look.

Other changes: the header gets the two declarations with a comment saying that owner rights are needed. `Impl` gets the optional member and the `attach` declaration. In setup, `createDatabaseFile` calls `c.db().setForcedWrites(false)` before `createDatabase` and then runs the scripts on the same connection, with no close and reopen. The path-based helper, which is still wanted elsewhere, becomes a small local function built on the new API. The schema ForcedWrites module then probably has no users left, but that still needs a look.

Tests should pin down several things. Setting the mode before `connect` and reading it back gives the value that was set. Setting it while connected changes `forcedWrites()` on the same connection, through the header. `createDatabase` with a pending `false` yields a file whose `forcedWrites()` is false. A failed attach leaves the pending value in place. A call without enough rights raises DbError carrying the engine's text.